The JPEG-saving and picture-output names are inconsistent. JpegImage really compresses and writes rather than holding an image, SaveJPEGFile uses all-caps casing unlike the rest of the code, and MakeOutBitmap/MakeOutRows are terse. Rename them consistently across the project so callers read clearly, with no change in behaviour.

Today this test helper builds a JpegImage from a bitmap and calls SaveJPEGFile at level 8 to get reference bytes. Output goes through MakeOutBitmap. The header already lives at jpeg/JpegWriter.h, and the class only holds a picture, a colour profile, a quality and a compressed stream that it produces. So JpegWriter is the honest name. SaveJpegFile matches the project's casing elsewhere, and MakeOutputPicture/MakeOutputRows say what they produce. I'm renaming rather than adding aliases, because keeping both names would leave the confusion in place.

The rename has to reach every caller in one go or the build breaks: the pick window's save path, the command-line WriteJpeg and WritePpmRows, the extract-command tests, the benchmarks (which probably also pick up other renames, such as StretchBitmap and SepiaBitmap), and this helper's comment naming SaveJpegFile. Nothing behavioural moves. The existing tests that compare saved bytes against a JpegWriter compressed at quality 94, or at 56 for level 1, should keep passing unchanged, and that is the check.